textlength reports different lengths on different platforms. On Windows, a character past U+FFFF counts as two because it is stored as a surrogate pair, while elsewhere it counts as one. The count should be Unicode code points everywhere, so the same text gives the same Length on every host. A lone surrogate should count as one.

Today TextLength::compute counts the text's wide characters as the host stores them, with the NUL included and the result capped at 2^31 - 1. Where wchar_t holds 16 bits, a surrogate pair is two wchar_t, so an emoji's length on Windows is one more than on Linux. The rest of the project is moving to code points on every platform. The pattern engine now matches a character past U+FFFF with one ., the format fill treats a pair as one character, and search must never split a pair. So textlength has to agree with them.

I'll walk the text with the shared text_unicode character reader and not hand-roll surrogate checks. A high surrogate followed by a low one is one character. A lone high or low surrogate is also one character. Where wchar_t is 32 bits, every unit is one character, so the count stays the size and takes constant time. Under UTF-16 it becomes linear, and the header comment should say so. The cap at 2^31 - 1 and the counted NUL stay as they are. Tests should cover a pair, a lone high surrogate, a lone low surrogate, a low surrogate followed by a high one (two characters), and NUL.